Layer row markers in the layers panel, along with several other background jobs (crop picture levels, element rasters, stage decode checks, AI background retouching), still run on Qt's global thread pool. That work should go through the stage's own pool instead, so the stage alone decides where its background jobs run.

Today LayerRow::loadPicture calls m_images->decodeAsync(wanted, size) with no pool. That decode probably lands on QThreadPool::globalInstance. The row is built by LayersPanel::makeRow from an ImageCache only, so it has no way to learn which pool to use. The fix is to pass the pool down a level at a time. LayersPanel takes an optional QThreadPool* after images, defaulting to null, which keeps existing callers compiling. It hands the pool to each LayerRow through the constructor, and the row keeps it in m_pool and gives it to decodeAsync. The header only forward-declares QThreadPool.

A null pool is the edge case. With a null pool, decodeAsync probably decodes inside the call rather than falling back to the global pool, as the panel's comment says. I still need to confirm that in ImageCache.

The related classes change the same way. ElementRasters and StageDecodes create their own pool when given none. CropTool takes a pool. FondIAAtelier avoids QtConcurrent's global fallback.

A test should check two things. A panel built with a pool decodes its markers there. A panel built without one never touches the global instance.